The first time a cell shows a text it has never shown before, the whole text is laid out and drawn by the painter. Scrolling a list of customer names, phone numbers or amounts pays that full cost for almost every row. I want those first drawings to be much cheaper by reusing what earlier texts already drew. The catch is that the result must stay pixel-for-pixel what QPainter::drawText produces, for every face, size, weight, colour pair and alignment we use. Otherwise cells would visibly differ depending on whether they were cached.

Today celltext::draw keeps, per font, texts that have been laid out, along with the images drawn for them. A repeated text is cheap. A new one goes through QTextLayout and a full painter drawing. In a tree or table the texts are mostly distinct: names, amounts, phone numbers. So the cache helps little on the first scroll. Those texts are built from a small alphabet of glyphs, though: digits, a few hundred Han characters, Latin letters.

The raster engine blends each glyph onto what lies beneath it and leaves the pixels outside the glyph untouched. So where no two glyphs of a text touch the same pixel, I can draw each glyph alone on the cell's background and paste the pieces together, and the result equals the text drawn at once. I plan to key a glyph by its id and by where the pen falls within its pixel, since the engine renders a face at only a few subpixel places. For each glyph I record the pixels it touches and its drawn image per colour and background. When any two glyphs' touched rectangles overlap, I fall back to drawing the text as now.

I prefer this over drawing the glyph run directly each time, which still rasterises every glyph per text. I also prefer it over caching whole texts more aggressively, which does nothing for texts never seen. The layout must also stop shaping twice. With cache enabled on the QTextLayout, glyphRuns() after endLayout() reuses the shaped glyphs instead of shaping again.

There are several edge cases. Ligatures and kerned pairs in tight Latin, such as "ffi", "AV" and "wavy", may overlap and must fall back without any visible difference. Italic overhangs like "Jiffy fjord" are the same. An underline is not a glyph, so an underlined font must always draw. Bold changes the face. A large size stresses the touched-rect measurement: a glyph whose measurement reached the edge of its measuring image must not be trusted. Centred text lands on a half pixel depending on width parity, so subpixel keys matter. The painter also rounds a Song face's and an italic text's half advance its own way, so for those I only claim left alignment.

A test has to pin the pixel equality down hard. For a set of texts (Han, digits, an amount, mixed Han and Latin, tight Latin, a Song face, bold, italic, underlined, large) it should draw both ways. It covers four ink and background pairs, left and centre alignment, and widths 220 through 223 so both parities occur. The expected image comes from drawText with the cell rect as the clip, as a view clips an item. The drawn image comes from celltext::draw with the same pen and background, and the two must compare equal. To make sure the composing path is actually exercised, I expose a counter of texts put together from glyphs. Rows marked as composed must raise it, and the underlined row must leave it unchanged. Rows where the outcome depends on overlap just have to match pixels.

Alongside this, the customer tree can set uniform row heights, since every row is one name in one face, so it stops laying out names only to measure them. The selection benchmark should find every customer's tree item during the untimed warm-up, so lookup cost stays out of the timed selections.